Enemy specials that act on the whole party, such as party-wide hits, collapse or slow effects, flashes, skill-point drains and volleys, loop over every party position. They should loop only over the members actually fighting. When the roster holds more members than take part in battle, these loops reach positions past the active lineup. Those extra members can be hit, drained or given effects even though they are not on the field. Party-wide enemy attacks should touch only the members who are in the battle.

In this file, HitEveryLivingMember, Special29, Special38 and Special40 all bound their member loops with GetPartySize(). That is the size of the whole party. BattlePartySize() returns that count capped at 3, so when more members than that are in the party, the loops walk into positions beyond the battle lineup. Most of these loops go through MemberAlive, which probably gates on MemberPresent. MemberPresent is itself moving to BattlePartySize() elsewhere, so those paths would already skip the extra positions once that lands. The loops should still say the right bound directly. Special40 is the one that matters most: at frame 120 it sets gTargetCombatant and calls e.Hit(0, 24) for every position with no alive check at all, so it would strike members who are not fighting.

I'm switching every one of these bounds to BattlePartySize(). The other option would be to keep the full size and add presence checks to each loop. But the same change is going into other scripts, party skills, ForMembers and MemberPresent, and it replaces hard-coded 4s and 3s there too. One bound used everywhere is easier to keep consistent. The loop bodies stay as they are: Slow(p) in Special29 still runs without an alive check, and Special40 still hits dead members inside the lineup. Any of that is a separate question.

A test should cover a party larger than the battle cap. Run Special40 and HitEveryLivingMember and check that only positions below BattlePartySize() take damage. Check the same for Special38's skill-point drain and Special29's slow, and that no collapse, flash or miss effects spawn on the extra members. A party smaller than the cap should behave exactly as it does now.